A model or saved view containing "nan", "inf" or "-inf" is read as if it were valid. Load forces, load positions, combination factors, stored view points and the window's current state can all come in non-finite and then break later calculations or the view. Such documents should be refused, as other damaged values already are.

Right now numberFrom only checks that the text parses as a double. QString::toDouble accepts nan and infinities, so these pass as good values. The view and window settings apparently read with a plain toDouble, which turns garbage into 0 and lets non-finite text through. I want one strict reader that behaves like numberFrom but also treats a non-finite result as damage. That includes a non-finite fallback, so a caller can probably pass NaN as the fallback for a required value such as a missing load position and have it refused. I also want a lenient reader for the view settings. It keeps the old rule that non-numbers read as 0 and only raises the error on infinity or NaN. Both raise the error on the reader through refuse and return 0.

I'm adding a separate function instead of changing numberFrom. Callers that legitimately accept any double, or that depend on the current error text, keep working as they do. Declarations and callers still need updating: point load pairs, combination factors, view point distances and the current state scales. Tests should check that nan or ±inf in each of these places, and a Pair with no position, make the read fail.